The sink tests define their own private temporary-directory helper. Other test files probably need the same thing, and each copy drifts on its own. The sink tests should use one shared temp-directory helper, so there is a single place that creates and cleans up scratch directories.

Right now this test file defines `TempDir` inside its anonymous namespace. The helper builds a `vorlisk-sink-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it. On destruction it restores `owner_all` permissions, since tests may make the directory unwritable, and then calls `remove_all`, ignoring errors. It also provides `operator/` to build file paths. That is also why the file includes `<filesystem>` and has the `fs` alias.

I want to move this into `core/tests/temp_dir.h` and include that instead. The local class goes away, and so do the `<filesystem>` include and the `fs` alias. The shared header has to keep the same interface the tests use here, meaning default construction and `operator/` returning a `std::string`. It also has to keep the permission reset before removal, or the tests that revoke permissions will leave directories behind. The prefix probably shouldn't be sink-specific anymore. I still need to check that the header is in the test target's build dependencies. The existing tests here should pass unchanged, and that is the check.